The main window only knows about PST files, and offline folder files (.ost) are left out entirely. Add Files offers a single "*.pst" filter, and Search Files walks a folder but lists only files ending in .pst, so .ost mailboxes cannot be brought into the list even though the reader can handle them. Users with offline caches want to scan those for duplicates the same way they scan PST files. Both entry points should accept .ost alongside .pst, with the extension matched regardless of case. The file dialog should offer PST, offline, and combined choices.

Today the Add Files worker asks the file dialog port for one pattern, "*.pst", under the label "PST File(s)". The test for the add loop checks that the recorded open request has that single pattern. The folder search runs depth first and keeps names that end in .pst in any case. So "A.PST", "b.pst", ".pst", the hidden "d.pst" and "e.Pst" are found, while "c.pst.bak", a bare "pst" and "notes.txt" are not. Links back to the top or out of the tree are not followed. Nothing in either path lets an .ost file through, and that is the gap.

The dialog request should carry a list of filter strings in place of one pattern. The order I want is PST first, so the default matches what users see today, then offline files, then a combined filter with both extensions. I am keeping the default suffix "pst". The dialog port's request type has to change from a label and pattern pair to a list of filters. The fake dialog and the real dialog port also need updates, and I still need to check those. One alternative is to fold .ost into the existing "*.pst" pattern string. But then users could not pick a type, and the label would no longer describe what it offers. Separate filters read better and are easy to pin down exactly in a test.

For the search, the suffix check needs to accept .ost next to .pst, with the same case-insensitive match. I should extend the existing rule rather than add a second pass, so the order and the link handling stay the same. The edge cases mirror the PST ones already in the test. "sub/offline.OST" has an upper-case extension and sits in a subfolder, so it must be found. "f.ost.old" has the extension in the middle, and "ost" has no dot at all; both must be skipped. A file named ".ost" alone would follow the ".pst" case, but the test does not need it.

The test for the search becomes searchFindsPstAndOstFilesDepthFirst. The new names are added to the fixture, and offline.OST joins the expected set. Before the search, one row, "listed.pst", is already in the list, and with offline.OST now found the total rises from 6 to 7. That shows in the log's closing line, the status text, and the row count after a second search over the same folder. The second search must still add nothing new and log only the total, so the log slice offset moves from 6 to 7. The add loop test should compare the whole filter vector exactly, including order and wording, and should still check that no owner window is passed.

Some things elsewhere move with this. Rows now keep the path's raw bytes next to the shown text, so non-UTF-8 names survive from the list to a run. An end-to-end test writes a 4 KB page Unicode file named mailbox.ost and checks that preview and run report the same totals as the command line. Neither of those affects the assertions here, though. This file only needs its expectations updated for the filters and the extra found file.

A test should pin down four things. The three filters appear in order. An upper-case .OST in a nested folder is found. Names that merely contain "ost", or have it in the middle, are left out. And the count of found files stays consistent across the log, the status text and the row count.